When an import reaches the saving step, the "saving messages" status does not get drawn before the store is written, so the user sees no progress during the slowest part. The status should appear first. The pipeline also carries an injectable file queue it does not need and should drop.

Right now `store` sets the SavingMessages import status and then, in the same call, merges messages, writes search tokens and saves the store. The window has no chance to repaint between the status change and the heavy work, so that status is probably never drawn. My fix is to split `store` into two steps. It sets the status and then queues a new private `saveAndMerge` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which gives one turn of the event loop for the paint. I recompute `libraryCount` in the new method rather than carrying it across. `run` is a shared_ptr, so it stays alive until the queued call runs. Because the call is bound to `this`, it is dropped if the pipeline is destroyed first.

While I'm in here I remove `setFileQueue` and `m_fileQueue`. `copyNext` will call `LibraryFileQueue::shared()` directly, and I'll add a comment saying the copy is ordered after any rename or delete queued before it. Anything that calls `setFileQueue`, probably tests, still needs a look. A test should check that the saving status is set before the store is written and that the import still finishes.